A form action's shortcut is stored as a QKeySequence, but the form's action table already describes each key as a single key combination. Every caller has to turn "no key" into an empty sequence, and key presses have to be wrapped in a sequence before they can be matched. Actions should hold a single key, should be creatable without one, and should say plainly whether they have a key.

Today FormAction takes and returns a const QKeySequence&. Its constructor has no default, so every caller must pass one. TFrForm's constructor looks at each spec's QKeyCombination and builds an empty QKeySequence when the key is Qt::Key_unknown. FormKeyDown then wraps the pressed QKeyCombination in a QKeySequence and compares it against each action's shortcut, skipping actions whose shortcut isEmpty(). That is two conversions and an empty-sequence convention, all for what is only ever one key. A sequence could also hold a multi-chord shortcut that nothing here is able to match.

I'm storing a QKeyCombination instead and returning it by value. A default-constructed combination carries Qt::Key_unknown, and hasShortcut() checks exactly that. The shortcut parameter gets a default of {}, so an action without a key needs no argument. This lets TFrForm pass spec.shortcut straight through and compare it directly with the pressed key. The header now needs QKeyCombination instead of QKeySequence. FormAction.cpp's signature has to match. Any other caller that used isEmpty() or built a QKeySequence still needs a look. A test should pin down three things: an action built without a key reports no shortcut, an entry like AcApproved's empty combination never matches a key press, and Ctrl+H still triggers AcHist.